A sparse NTFS file whose logical size exceeds the whole volume is treated as damaged, and its reported size gets clamped. Such files are legitimate because holes take no clusters. The file's real size should be accepted whenever its runs, holes included, cover it.

SizesAgreeWithRuns treats an attribute as sound only if realSize is at most allocatedSize, the shortfall of mapped against allocatedSize fits within one compression unit, and realSize is at most volume. Volume is the cluster count shifted by clusterShift, saturated to all ones on overflow. When the attribute is unsound, mappedSize gets the minimum of realSize, allocatedSize, mapped and volume. The volume test is wrong for sparse values. Holes count toward mapped, so a sparse stream's runs can legitimately describe far more bytes than the disk holds, and the real size is then truncated to the volume.

I'll drop the volume term from soundness. Runs that point off the volume are damage to those clusters, and the stream reading them probably reports that, so this check need not. I keep volume in the fallback minimum for unsound attributes so a broken size stays bounded. A test should give a sparse attribute with realSize above the volume and fully covered runs, and expect soundness with mappedSize equal to realSize. A second case with realSize above allocatedSize should still come back clamped.